The header comment of the receive-path fuzz test takes five lines and says too much for what it covers. Tighten it to four lines and keep the facts intact: the modes and views exercised, the invariants checked after each receive event, and how the input bytes are read as steps.

The fuzz test's opening comment currently takes five lines. It says that arbitrary bytes go in arbitrary batches through the port double into the whole program, in DMM and DSO mode, running and stopped, in waveform and spectrum view, with commands in between, and that the invariants must hold after every receive event. It then explains the input encoding. A byte below 0x80 delivers the next (byte + 1) bytes as one batch "of the operating system". A byte from 0x80 up runs kSteps[(byte - 0x80) % size]. Other comments in the tests are being condensed in the same way, so this one should follow.

I'll keep every fact and drop only the wording around them. "One batch of the operating system" becomes "one read", which means the same thing more plainly. The step-index expression and the 0x80 boundary have to stay exactly as they are, because anyone writing seed inputs depends on them. Only the comment changes. No code changes, so the fuzz behaviour and the tests stay the same.